Copying a directory tree stops at the first file it cannot copy, and it gives no warning that the target will fail: not enough free space, a FAT volume that cannot hold files of 4 GiB or more, a target that ignores case, or one that rejects certain names or links. Users want a copy that checks the target before it starts and reports unreadable items. It should skip past single bad items, but stop when the whole target fails.

Today the platform header covers only entry listing, IsFile, CreateDirectories and ExecutablePath. An Entry carries its size and mtime with Detail::Full, but it gives no sign of whether the process can read it. The copy walk creates every directory below the target with CreateNewDirectory and throws on the first failure, so a single unreadable file or odd name ends the whole run. To check in advance and to keep going, the copier needs facts about the target volume and about each source item. I am adding a readable flag to Entry, filled only with Full detail like size. I am adding VolumeInfo with free bytes, block size (a file's space is taken in whole blocks) and the maximum file size, using -1 for unknown or unlimited. ProbeTarget learns the naming rules by actually creating and removing a probe file. That is more reliable than judging by the file-system name, because on NTFS case sensitivity can differ per directory.

IsTargetWideError is what lets a copy that skips single items still stop on a full disk or a lost device. Each platform has to classify its own error numbers. On Windows, ProbeTarget returns Windows names, no links and case insensitivity when it cannot create the probe file. The POSIX side still needs the same functions. Tests should pin down the FAT limit of 4 GiB minus one byte, the case detection on a case-insensitive target, and that a disk-full error counts as target-wide.